The benchmark source does not match the project's formatting conventions: the iconv header sits apart from the other system headers, and the recode benchmark functions are crammed onto single lines. The document generator also indexes and increments the same counter in one statement, which is hard to read and likely draws compiler warnings. Tidy this without changing the generated text, so benchmark numbers stay comparable.

The generator in koiDocument fills win with runs of letters and then writes a separator with `win[i++] = (i % 61 == 0) ? '\n' : ' ';`. Under C++17 the right side of an assignment is sequenced before the left, so the modulo sees the old value of i and the code is defined. But a reader has to know that rule to trust it, and compilers are probably flagging it as an unsequenced modification of i. I'll split it into an assignment to win[i] followed by ++i inside braces. That keeps the exact same test on the pre-increment index, so every newline and space lands where it did before. This matters more than style: if the separator positions moved by one, the document handed to applyByteMap and the iconv comparison would differ, and results would no longer line up with earlier measurements. I'd rather not rewrite the loop more broadly for the same reason.

The rest is formatting. iconv.h goes into the single sorted block of angle-bracket includes between cstring and random. BM_RecodeOneTable, BM_RecodeFourTables and BM_RecodeKoiToLatin each get a normal multi-line body, still calling recodeChain with the same action strings. A check worth keeping is that koiDocument produces the same bytes before and after, and that the benchmark builds without warnings.